Today make_data has to be given an XML check from outside: every caller constructs the command with a second argument, and the tool's own entry point passes nothing (a null check). As a result the XML it copies is never run through the game's parser. Malformed level files, or a text table whose areas define the same key twice, end up in the data folder unnoticed. The tool should always check XML the way the game reads it, and it should report each failure together with its source file.

MakeDataCommand currently stores a ProductRecipes::XmlCheck passed to its constructor and hands it to DataSetCatalogue when it builds the graph. The real entry point and every test pass nullptr, so the hook is configurable but nobody uses it, and validation of XML depends on each caller remembering to supply one. Since the check is something the pipeline itself ought to guarantee, I'll have the XML-copying and text-merging recipes parse their inputs themselves, probably inside ProductRecipes. I'll drop the parameter rather than give it a default. That removes the xmlCheck_ member, the ProductRecipes.h include from the header, and the second constructor argument everywhere. The constructor becomes explicit now that it takes one path. DataSetCatalogue then needs a constructor without the check, which I still need to adjust.

The command tests only need their constructor calls updated. The behaviour they pin is unchanged: argument parsing, the usage text on a bad command line, and a failing SVG answering 1 with its source named. The real coverage belongs in the ProductGraph tests. A broken levels.xml should fail with a "levels\levels.xml: xml/levels.xml: XML format error at line 1" prefix. A broken text file should fail the same way. A key such as "common/back" defined again in another text file should fail, naming both files. Merely related keys should still merge successfully.